Right now a caller that wants to offer a candidate to the MAP-Elites grid and also learn what it was up against cannot get that in one step. TryPlace gives back only the cell and whether the candidate was placed. So the promotion gate, which has to explain a rejection with the incumbent elite's fitness, calls BehaviorToCell, Get and TryPlace one after another, and the niche gets looked up twice. I want a single offer that returns the candidate's cell, a copy of the elite as it stood before the offer, and whether the offer made a new niche, improved the elite or placed nothing.

At present `place` is the shared core of TryPlace and Add. It finds the key, inserts on absence, and reports the elite's prior fitness through a `double& before`. On a new niche it writes NaN there. TryPlace reduces the status to a bool and drops `before`. For the gate to report "the niche had an elite of fitness X", it has to look the niche up separately, which is the repeated probe.

My plan is to change `place` so that its out-parameter is the whole `Cell& met`. It gets set to `Cell{}` for an empty niche and to a copy of the elite otherwise. I can't just keep the double, because the verdict needs to know whether there was an elite at all. A default Cell, together with the status, says that more clearly than a NaN sentinel does. The gate can then derive HadElite from the status not being kNewNiche. On top of `place` I'll add a public `Offer` that returns an `OfferResult` with the Placement, Met and Status. It mirrors TryPlace: on a boxed grid, when `inside(key)` fails, it returns kNotPlaced, a zero Met and an unchanged grid. Status defaults to kNotPlaced, so that early return needs no extra work.

Other callers have to follow. TryPlace passes a throwaway Cell. AddInto computes the improvement as `fitness[i] - met.Fitness`, and that is only used when the status isn't kNewNiche, so the zero cell on a new niche does no harm. The `met = elite` copy must happen before the elite is overwritten.

Tests should check four cases. On an empty niche, Offer gives kNewNiche and a zero Met. When a fitter candidate arrives, the result is kImproved and Met is the old elite. A weaker or equal candidate, or a NaN fitness, gives kNotPlaced with Met equal to the current elite, since the comparison is `!(candidate > elite)`. A refused descriptor on a boxed grid gives kNotPlaced and leaves the grid untouched. Add's improvement values should stay as before.